A name with an embedded NUL character currently reaches the Win32 A functions, which stop reading at the first NUL. Reading "present.txt\0x" therefore opens present.txt, writing can hit another file, and a presence check can report the wrong file. Such names should be refused the same way the system refuses a name it cannot take.

Today OpenFile::ForReading and ForWriting only check the name's length before calling the system. SystemFileIsPresent likewise returns false only for names longer than kMaxNameLength. Everything goes through the A functions via c_str(), so a std::string holding a NUL is silently cut at that point. The caller then gets a different file from the one it named. I could try to escape the NUL or switch to the wide functions, but neither helps, because no Windows path can hold a NUL. So the honest answer is to refuse the name up front with the system's invalid-name code, 123, which is what a wildcard name already yields.

I'll turn the length check into a broader name check that both open paths use. I'll give SystemFileIsPresent the same NUL test so it returns false, and I'll update the header comment on pre-system codes. Tests should pin the NUL cases: reading "present.txt\0x" gives 123 even though present.txt exists, and writing "out.txt\0x" gives 123 and leaves the listing at just "folder|". Presence of "plain.txt\0x" should be false, which guards against truncation finding plain.txt.